The luminaire list can only be ordered in place through the model, so the row ordering for a given sort key can't be checked or reused without building a model and its rows. Make that ordering available on its own, for any two rows and any sort key, including out-of-range keys.

Today Sort() works out the column and direction from sortKey_ itself. A magnitude from 1 to RowTexts::kColumns picks column magnitude-1, anything else falls back to column 0, and a negative key means descending. It then runs a std::stable_sort whose lambda compares with LessNoCase. That rule lives only inside Sort(), tied to rows_ and sortKey_. I'm lifting it into a static function that takes two RowTexts and a key, and Sort() simply calls it. The alternative would be to expose the sorted rows through the model, but that drags the view in. A static predicate can be tested directly, and the header comment documents the fallback for keys outside 1..5.

Behaviour must not change. Descending still swaps the arguments rather than negating the result, so equal texts stay false both ways and stable_sort keeps their order. Tests should cover ascending and descending on a middle column, key 0 and an out-of-range key using the first column, case-insensitivity, and equal texts giving false in both directions.